Inputs that the input-script fuzz target once found troublesome are not checked in ordinary test runs, so a regression on them would go unnoticed. Each normal test run should replay the saved script findings and confirm they still pass. This mirrors what is being done for profiles, GUI files and levels.

The InputScript tests today check parsing and line-numbered error reporting with hand-written cases. Anything the script fuzz target turned up lives only as saved inputs. Nothing replays those inputs in the regular suite. I want a test that walks the saved script findings under BRODLIN_FIXTURES_DIR "/fuzz/scripts" and feeds each one through the same entry point the fuzzer uses, exerciseInputScript. That way the harness logic exists once and the replay cannot drift from what was fuzzed. fuzztest::replayFolder from fuzz/FuzzReplay.h does the folder walk. The same pattern is going in for profiles, GUI text, bitmap fonts and levels, so every suite reads alike.

I'll close the existing anonymous namespace and open a new one for ScriptFuzzFindings.SavedFindingsPass, matching the other suites. I need to include script_exercise.h and make sure the build adds it, and the fixtures folder, to the test target. The test should pin down that every saved finding runs through without failing.